The result and parse-error structs still use lowercase field names (status, reason, line, column). Everywhere else in the codebase, fields and designated-initializer members are PascalCase (InputPath, Flatten, Encoding, Cancel). The fields should be renamed so the naming is consistent and readers don't have to switch conventions.

ConvertResult has four fields named status, reason, line and column. Its Ok() method compares status against ConvertStatus::Converted. ParseError, in its own header, uses the same lowercase reason, line and column. The options structs used in designated initializers already use PascalCase, as in .InputPath, .Flatten, .Cancel and .InputLimit. So these result types stand out. I'm renaming the fields to Status, Reason, Line and Column. The defaults stay as they are: Converted, an empty string, and 0. The comments stay too. Ok() keeps its name and behaviour and only reads Status.

This is a plain rename, so the compiler will point to every use that still reads the old names. The ones I know of are the test helpers that print reason, line and column, and ConversionJob::Convert checking for OverLimit. I still need to look over the converter code that copies ParseError fields into ConvertResult. A behaviour test isn't needed here. Building and running the existing conversion tests should be enough to confirm that nothing changed meaning.